The team screen benchmark does two jobs by hand: it opens the TF_Equipe form and times it to first paint, and it reads the form's size so the raw libpq comparison paints at the same size. Other benchmarks need the same steps, and copying them risks drift, for example a left-behind deferred-delete form. Put this in one shared place so every benchmark measures the screen the same way.

Right now BM_Screen_OpenToFirstPaint does the whole cycle inline. Each iteration creates a TF_Equipe through moduleApplication().createForm, shows it, processes events, grabs the painted widget under DoNotOptimize, deletes it, and then flushes DeferredDelete so the detail form goes too. BM_RawLibpqPainted_FirstScreenful also makes a throwaway TF_Equipe just to read its size, deletes it, and processes events. The two form-handling routines are tied to this file. Another benchmark that wants the same first-paint figure or the same viewport size would have to copy them. That copy could easily leave out the deferred-delete flush, which would leak forms across iterations and skew timings.

I'll move both into a shared bench helper header that sits next to RatioReporter, with one function that runs the open-to-first-paint loop on a benchmark::State and one that returns the screen's size. The benchmark here then just delegates. I'm keeping the loop itself in the helper, not only a single open-and-paint step, so that callers can't diverge on how they iterate or clean up. The helper has to keep the exact order: show, processEvents, grab, delete, sendPostedEvents(DeferredDelete). The size helper must still process events after the delete. A check worth having is that the reported size is non-empty, and that repeated iterations don't build up top-level widgets.